Resolving icons for the installed-programs list is slower than it needs to be. Each entry reopens the App Paths and suite icon-path registry keys under HKLM from scratch, sometimes several times per entry. The Windows Installer icon lookup is also set up even when no entry is an installer package. The icons found should stay exactly the same. Only the repeated setup work should go away.

Right now ResolveIcons constructs a ProductIconQuery up front, and the comment I want to attach says msi.dll gets loaded for it. Then, for every entry whose iconLocation is empty, it calls FindAppPathsIcon, which opens a full HKLM path for each of its two name candidates until one opens. After that it runs up to two passes of FindSuiteIconPath, each of which opens another full path from kSuiteIconPathsKey plus the name. That adds up to many deep registry opens per entry. I'll open the two parent tables once, in an IconTables object, and open only the child key per name relative to those handles. If a table doesn't exist, its lookup just returns empty.

For the installer query I'll hold a unique_ptr and create it on first need, so lists with no windowsInstaller entry that has a productCode never pay for it. I'm keeping FindAppPathsIcon and FindSuiteIconPath as thin wrappers over a temporary IconTables, because other callers probably still use them. A few details need care. kAppPaths has to lose its trailing backslash, and the suite key name has to be trimmed the same way, since both now serve as parent paths. The MAX_PATH truncation and the "first key that opens decides" rule stay as they are. A test should check that results match the old per-call lookups, and that a missing table produces empty rather than failing.